The command-line tool reads a list only from a .plu/.msg table file or from a CSV file whose header titles it already knows. A spreadsheet (.xlsx, .ods, .xls) is not recognised. A CSV file with unfamiliar column titles is simply refused, and the user has no way to say which column is which, where the header row is, or which sheet to use.

download, compare and convert should read workbooks as well as CSV. They should accept the import choices: columns, header row and sheet. They should list those choices in their help. When a header is not understood, they should suggest the columns that would read it. convert should also be able to write .xlsx.

At present each command's option set is a plain list. download and compare build theirs through Link, and convert spells out {"json", "kind", "encoding"}. Options() returns one static list of QCommandLineOptions. ReadOptions ends by returning nullopt. Whether a file goes through the import path is decided by IsCsvFileName in several places: KindUnseen, ConvertOperands and RunCompare. LoadListFile also sends only .csv to the importer. A workbook therefore falls through to being treated as a table file, and a CSV file with odd titles has nothing the user can pass to fix it.

The import layer now takes an ImportOptions with columns, header row, sheet and remember, and has ImportListFile, which picks spreadsheet or CSV by extension. Options and parsing for these belong beside the import logic, so I put them in ImportArguments. It offers ImportCommandLineOptions, ImportOptionNames, ReadImportOptions and ImportOptionsHelp. This file only wires them in. I add a small Reading() helper that appends the import option names to a command's own set. I apply it to download, compare and convert, the three commands that read a list. upload and watch write or pass files through, so they stay as they are. The alternative of adding the names to Link would drag them into upload and watch, and those have no use for them.

Options() must still hand out one stable list that includes the import options. I keep the existing static list and build a second static one from it plus the import options. ReadOptions then finishes with ReadImportOptions(parser, s.import), so nonsensical import arguments come back as the usage error, just like other option problems. Each command presumably rejects options outside its own set, which keeps the import options from leaking into commands that don't read lists. That check still needs a look.

The extension test widens from IsCsvFileName to IsImportedFileName, which covers .csv and any workbook extension. In KindUnseen this matters because a workbook's kind comes from its header, so it must not demand --kind. In ConvertOperands the rule becomes that exactly one side is an imported format. The message should also mention the .xlsx book, and the convert page should add that .ods and .xls can be read. Whether .ods/.xls can actually be written is up to RunConvert. The help text only promises .xlsx output, which I should confirm there.

For help, a command's page gets ImportOptionsHelp appended when its options contain the first import option name. That avoids keeping a separate flag per command. It relies on ImportOptionNames being non-empty, since dereferencing begin() of an empty set would be wrong; the new module defines it, so that holds.

Tests should check several things:
- an .xlsx file passes KindUnseen without --kind
- convert accepts plu→xlsx and xlsx→plu but rejects plu→msg and csv→xlsx-equivalent same-side pairs
- download/compare/convert accept the import options, while upload and watch refuse them
- help pages for the three reading commands end with the import lines, and others don't
- an invalid import option value yields a usage error from ReadOptions
- a refused unknown header prints the columns hint